The art index's dirty list grows with every edit instead of with every art changed. One command that edits an art's path, paint and place adds that art several times. Sorting and deduplicating at refresh then costs more than it should. Each changed art should be noted once per refresh. The id bitset needs to support that cheaply.

Today IdSet::insert returns nothing, so a caller that wants "add it if new" must call contains and then insert. That is two lookups in words_. Journal::touchArt, touchErasedArt and touchDict all work this way. ArtIndex::touched simply pushes the id onto dirty_, and refresh sorts and runs std::unique to drop the repeats. I want insert to report whether the bit was newly set. Then touched can push only first sightings, and the journal's checks become a single call. I also want a clear() that empties words_ and resets size_, so refresh can drop its marks along with dirty_.

In insert, size_ must go up only when the bit was clear. Returning false early on an existing bit keeps that true. It still creates the word through operator[], as before. After this, refresh no longer needs unique but still sorts.

A test should insert the same id twice and check that the first call returns true, the second false, and size stays 1. It should call clear and check that the set is empty and that an insert then returns true again. It should also touch the same art several times and check that it is refreshed once.